Pressing power On is slow to produce sound: the sound card's devices are opened only when sound starts, and a stream connected that late waits for the sound server's next pass over its source, which can take up to two seconds. The devices should be opened earlier, during startup, without bothering the user if that early attempt fails. Starting sound later should still retry and report a failure as it does today.

Right now PrepareDevices is reached only through StartSound. On failure, reportPrepareFailure logs the error, shows the "no sound card" message box and then sets LastErr_. I want the load steps to open the devices ahead of time. A failure there should only be logged, because StartSound will try again anyway and show the message then. I'd rather not copy PrepareDevices or pass it a parameter that every current caller has to supply. So I'll add a quietPrepare_ member and a PrepareDevicesAhead wrapper that sets it around the call. Inside reportPrepareFailure, LastErr_ has to be set before the early return, so a quiet failure still records the error.

A test should check several things. A quiet failure leaves the card unprepared, sets LastErr, shows nothing and writes exactly one PrepareDevices log line. The StartSound that follows shows the message once. A later successful early prepare opens the devices but does not start capture. I'm also moving the program to one block each way. That makes the playbackNotification comment about "one pass later" wrong, so I'll reword it to say the slot goes out when the cursor next reaches that block, which is at once with a single block.